The wizard's message boxes do not reliably sit over the modal page that raised them. After a message such as a failed connection test, the keyboard focus may not return to the button the operator pressed. A second Space could then land on "Cancelar" and end the set-up. Boxes should belong to the asking page.

CaixaMensagem now builds its QMessageBox with QApplication::activeWindow() as parent. While a handler is busy, or once a box has closed, the active window is probably not the modal wizard page. It may be another top-level window, or none. The box then parents to the wrong window. When it closes, activation and focus do not go back to the control the operator was on. I want the parent to be QApplication::activeModalWidget(), which is the page shown modally and so the one asking. The same swap belongs in CaixaProtocolo::Mensagem. If no modal widget is open, the parent is null and the box is a plain top-level window.

To test this, the fake services need an option to show a real modal box over the page and close it with Enter. The test tabs to Button1 on the instance page and presses Space twice, once with the connection failing and once with it succeeding. After each press it checks that focus is still on Button1.